Work folders for fuzz runs get a random name each time, and those paths appear in log lines and messages. That makes a run's coverage vary from one run to the next even with the same input. Folder names should be predictable across runs so that runs reproduce.

Right now make_work_folder takes a std::random_device, appends its output to the prefix under the temp directory, and tries up to 100 candidates until create_directory succeeds. Since the path leaks into logs and messages that the fuzzed code formats, string lengths and contents differ per run. That makes coverage nondeterministic. Seeding a PRNG with a fixed seed would also work, but a plain counter is simpler and just as stable: the first free name in a fixed pattern, zero-padded to eight digits via snprintf. The random header then becomes unnecessary.

With sequential names, stale folders from earlier runs that were never cleaned up push the next run to a higher index, so I raise the attempt limit to 10000. Determinism then holds only for a clean temp directory. A test should check that two calls in a fresh temp directory produce the prefix followed by 00000000 and then 00000001.